The directory server only serves a local data store, because it is built straight from a Store. To let the same HTTP front end also sit over other answer sources, such as live lookups, the server has to be built from an abstract source of answers rather than a concrete store. The server tests should then build it that way too.

Today DirectoryServer has a constructor that takes a const Store and wraps Respond(store, ...) in a Responder. That ties the core server to the local store code. I am moving the server, pages, HTTP request parsing and worker pool into a core area. The store, CSV import, dataset and service code go into a local area. The server will take a Backend reference and call Route(backend, ...). The local implementation, LocalAnswers, wraps a Store. The backend is held by reference, so it has to outlive the server. That affects member order in classes like the e2e LocalDirectory, where the answers member must be declared after the store and before the server.

In this server test file I only update the include paths and the using declarations, and I build every DirectoryServer from a shared fixture. That fixture, FixtureAnswers(), returns a function-local static LocalAnswers over FixtureStore(), so it lives for the whole process. FixtureStore stays in place for tests that query the store directly. The tests should still check the same behaviour as before. For example, a second server binding to a port that is already in use must fail with the "cannot listen on 127.0.0.1:" message.